When a station is installed under /usr and started without --home, it tries to keep its files beside the executable, where the user cannot write. Such an installed station should instead keep its files in the user's data folder. Build-folder and portable copies should keep working beside the executable. The folder in use should be created if it does not exist.

Today Path() returns the --home folder when one is chosen. Otherwise it returns QCoreApplication::applicationDirPath(), which is right for a build folder or an unpacked copy. For a packaged or hand-installed station in /usr/bin or /usr/local/bin it is wrong, because that folder is not writable. I'll add a DefaultPath(executableFolder) in the header and route Path() through it. When the cleaned executable folder begins with "/usr/", it returns the GenericDataLocation plus "/station"; any other folder is returned as cleaned. I'm not guessing writability by trying a write. That test would depend on who runs the station, whereas the /usr rule is predictable.

Two edge cases matter. A folder merely named "/usrdata" must not match, which is why I check for "/usr/" with the trailing slash. A path like "/opt/../usr/bin" has to be cleaned first. The data folder may not exist yet, so ApplyHomeArgument makes it when no --home is given and reports an error if it cannot. The header comments need updating to say this. A test should set XDG_DATA_HOME and check each of these cases.